When a MariaDB table's only usable key is over a FLOAT, DOUBLE or BIT column, the record set still offers updates. The row cannot be found again when the write happens, though: FLOAT keeps 0.1 as 0.100000001, and a BIT value compared with text is read as a number. The user then gets a misleading "changed by another user" error. Such a table should be read-only from the start, and the refusal should say which key and column are at fault. If the table has another unique key over exact NOT NULL columns, that key should be used instead.

Right now MariadbTableInfo::load picks the row key as the primary key, or failing that the first unique key whose columns are all NOT NULL and whole columns. It never looks at column types when choosing the key. So a FLOAT or BIT primary key is accepted, MariadbRecordSet::plan allows updates, and the WHERE clause built from that key fails to match the stored value when the write runs. I want the type check to happen while the key is chosen, not at write time. That way supportsUpdates() is already false before anything is written, and a usable unique key, for example an INT id next to a FLOAT primary key, takes its place.

The columns query can return the data type, upper-cased, when it is float, double, real or bit, and an empty string otherwise. That value goes into a new field on Column. While the index rows are walked, any index that includes such a column is marked unusable. If that index was otherwise usable, I record the first such reason, naming the primary key or the unique key by name, the column and the type. When a later usable key is found, the reason is cleared, so whyNoKey() only has text when there is really no key. plan() then uses this reason in m_whyReadOnly and falls back to the old "no primary key or unique key over NOT NULL columns" message when it is empty. One edge case: the type has to be recorded only for unusable keys that would otherwise have qualified, so a nullable or prefix index is not reported as the reason.

The test loops over FLOAT, DOUBLE and BIT(8). For each it checks that supportsUpdates() is false and that setValue gives the exact error text, with the type name and no length in parentheses. It also checks that a FLOAT primary key next to a unique INT id column still lets an update go through, read back from a second connection.